Exported keyword CSVs and the reading of suggestion answers both need tightening. A cell that starts with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula, not as the text that was mined. The readers are also too lenient. A 360 answer with no result list, or a null one, counts as a valid empty answer. So does a Bing answer with no AS object. Huge or endlessly nested bodies are parsed in full. Invisible direction and control characters pass into keywords. A broken answer's error message can carry raw bytes and be arbitrarily long. Every one of these should be caught.

Today the readers in the sources code find the payload with FirstValue. It scans for the first object or array outside string literals and comments and returns it with its brackets, however deep it nests and however long the body is. For 360, an object without a "result" key reads as an empty list that is still readable, and the table pins that down as SoNoListKey. For Bing, only the cut-off case counts as broken. That makes a missing or empty AS look like a quiet "no suggestions", and mine treats it as success. The sources test confirms this, since SoWithoutList exits with 0.

I want those answers refused, not read as empty. 360 always sends its list, so a missing key, an empty object or a null result means the answer is not 360's. For Bing, an AS with a Query and FullResults of 0 is fine, but no AS, an empty AS, or FullResults of 1 with no Results are all broken. The mine-level case becomes SoWithoutListIsAFailure with status 4. I could tolerate these shapes and log them, but that hides a changed or wrong endpoint behind a run that looks successful.

For size and depth I add limits before nlohmann parses anything. MaxAnswerBytes is one mebibyte, because an answer is a few kilobytes. MaxNesting is 32, because lists nest three or four levels deep. FirstValue gets a tooDeep flag and stops as soon as the level passes the limit. Capping the depth in the scanner is better than leaving it to the JSON parser, since the scanner already walks the brackets and can stop early. Unclosed brackets matter too: a hundred thousand '[' with no closers has to hit the same depth limit and fail, not scan to the end and return nothing silently. Suggestion words also lose hidden control and format characters. The case mixes U+0085, U+202E, U+2066 and U+009F into "abcde", and it must come out as exactly that.

The problem text for a broken answer quotes the body. That quote has to be capped at MaxQuotedBytes and escaped, so an ESC sequence or an invalid byte like 0xff never reaches a terminal as is. The test builds a 5000-byte tail after "\x1b[31m\xff". It checks that the message stays at or under 300 bytes, which leaves room for the surrounding words, and that neither raw byte survives.

For CSV I am moving field writing into a shared helper in base/csv.h, so that mine and library export quote the same way. The rule needs both guarding and RFC 4180 quoting. A leading =, +, -, @, tab or CR gets an apostrophe in front. Quoting happens when the cell holds a comma, a quote, a line break or a CR. Quotes are doubled inside, and the guard comes before the quoting. So a leading CR gives a quoted cell starting with the apostrophe, and a HYPERLINK formula with commas gets both. Signs in the middle, as in a=b-c, stay untouched, and so do plain text and the empty cell. A row joins its cells with commas and ends in CRLF.

The table tests cover each cell rule by name, plus one row test that mixes a guarded cell, a quoted cell and an empty one. The answer table gains the refusal cases and the control-character case. The library import side probably needs a look, so that a guarded "'=1+1" comes back as "=1+1".